The command line's map picture is drawn in Italian, or with stray Qt translations, even when --language asks for English. The reason is that the drawing's words depend on the installed Qt translation, and the command line installs none. The map's legend text and decimal separator should follow the language the drawing is given, so the window and the command line agree.

Today testoMappa returns the Italian source when the language is Italian. For any other language it calls QCoreApplication::translate("Mappa", ...), so the result depends on whichever QTranslator is installed. The command line's picture installs none, so an English --language still comes out in Italian. numero has a related problem: it hardcodes the comma only for Italian. I want both to ask text::Language itself through lingua.translate, using the core's catalogue. That way the result depends only on the language passed in. For the separator I look up "," in the "kml" context with a "separatore decimale" disambiguation, so each language supplies its own separator. The returned string_view gets wrapped with QString::fromUtf8 using the explicit size, since the view is probably not null-terminated.

The context changes from "Mappa" to "map", so every QT_TRANSLATE_NOOP call site, such as disegnaLegenda's "Legenda" and "… e altre %1", and the header comment have to change to match. The catalogue probably needs entries for them, which I still need to check. A test should compare testoMappa("Legenda") for English ("Legend") and for Italian ("Legenda"), and it should do this regardless of the installed translation.